The display setup test suite has no coverage for what happens when a user leaves an edit field holding an out-of-range value. Leaving such a field should show exactly one error message naming the bound that was broken. Nothing may be sent to the device. For some fields the text should revert to the model's value, while for the feather (gamma width and offset) fields the bad text stays. That rule is easy to break without noticing, and a bad exit could push a bad value to hardware. It needs tests that pin the exact message and the resulting text for each field kind.

The existing tests cover edge enable boxes, spin steps and held spins on slow lines, but none of them calls EditExit on the page's fieldEditors with an invalid value. I want a data-driven test that covers a handful of representative fields. The cases are a feather width below range (63), a feather width just over 640, a feather offset of 600, a black level of 256, and a basic gamma of 5.1. Each row records the field name, the typed text, the one expected message string, and the text expected afterwards. The message texts are "Error! Gamma width out of bounds.", "Error! Offset out of bounds. (0 - 511)" and "Error! Value out of bounds! (0 - 255)", plus the 1.0 - 5.0 variant for gamma.

The key distinction is what the field shows after the failed exit. The feather rows keep the typed text. The black level and basic gamma rows should show the model's value again. For black level I seed OutputInfoTable[1][2].BlackLevel to 9 so that the restored value is recognisable rather than a default. I assume Black2Edit maps to that table entry, and that the model's basic gamma is 2.2; both still need a check against the field table. I use QTEST for the after-text so the column drives the comparison directly.

There is one edge case: for paired offset fields the width is probably validated first. If the partner width holds garbage, the offset test would report a width error instead of the offset one. So when findFieldRow says the row is a pair and not the width half, I set the partner to 100 first. Every row also asserts that EditExit returns false and that wire(0) is empty, so a rejected exit never sends a command.